The property test for the crop planner has grown long and spread out: a generator class with many small helpers, separate helper functions for the soft verdict and the padded people, a separate keep check, and a four-level loop over orientations and MCU sizes. It is hard to read the test as a statement of what the planner promises. I want it compact and readable top to bottom, with the same properties checked on crops and keeps. It should still cover every orientation, including the out-of-range ones, and every block size, and keep its floor on how often crops and rotated crops occur.

Today a `ScenarioGenerator` holds the `std::mt19937_64` and splits scenario building across `photo`, `person`, `people` and `assessment`, with `uniform`, `chance` and a templated `pick` as helpers. Orientation and MCU size are not random. The test loops orientation from 0 to 9, then both MCU dimensions over 8, 16 and 32, then 60 scenarios per combination. `checkCrop` relies on `isSoft`, `paddedFilteredPeople` and `wholeOrApart`, and `checkKeep` is its own function. Each of these helpers is used in only one function, so a reader jumps around the file to see what a single scenario looks like and what is asserted about it.

I will turn the generator into one free function that takes the rng and uses local lambdas for uniform, chance and index. It will draw everything itself, including orientation as an index over ten values and each MCU side as 8 shifted left by an index over three, so 8, 16 or 32. The prose that was spread over three helper comments becomes one comment: the camera shapes at 18–60 MP with a sometimes-odd divisor, the main runner kept clear of the edges, the occasional partner, and the others placed anywhere. I also considered keeping the nested loops around a simpler generator. Random draws over a flat 5000 iterations give up the exact 60 per combination, but with ten orientations and nine block pairs every cell is still hit many times. The `rotatedCrops > crops / 8` floor keeps the swapped-axis orientations from being starved. The `Scenario` field comment will say that 0 and 9 are out of range and are treated as 1.

The distributions should mostly stay as they are. Sharpness is still missing with probability 0.4. The extra pixel on the width still comes with chance 0.05. The partner still uses the main box's width and bottom edge. The verdict is the one deliberate change: I will index uniformly into `allSharpnessVerdicts` over four entries instead of weighting sharp and soft three to one. I still need to check that this array exists, holds the four verdicts, and is visible to the test. Because the order of draws changes, the same seed now produces different scenarios. That is acceptable, since the property is what the test checks, not any particular photo.

In `checkCrop` I will inline the soft-verdict logic with a one-line note: at most 8 % trim and at least 20 MP. The person loop will apply the basic filter inline, skipping everyone when `s.fixed` is set, and convert each padded box to raw coordinates with a small `toRaw` lambda. Then it asserts the whole-or-apart condition with the same 1e-6 and 1e-9 tolerances as before. The four bound checks fold into one, and the four fixed-crop `EXPECT_FALSE`s fold into one disjunction. I will make `compositionGain` an `ASSERT_TRUE`, because the scene checks below it only make sense once a crop reports a gain.

The keep path moves into the loop and exits through `continue` after a crop. The composition gain, scene, anchor and pair strength must be absent, and the reason must not be empty. A `nearEdge` keep must carry a protected region that is already clipped. Apart from `noBetterWindow`, every other keep must carry no protected region, which is what the old `reachedProtection` logic said in a more roundabout way.

The trace loses the orientation, image and MCU details and keeps only the scenario index and the reason. The seed is fixed, so a failing index is reproducible, though it is a little less informative at a glance. The test still has to pin down determinism (a second `plan` call gives an equal result), that `d.people` is passed through unchanged, and that crops stay above an eighth of the 5000 scenarios. The `<array>`, `<initializer_list>`, `<string>` and `<utility>` includes become unused and go.